Pass 2 tries to reuse the encoding pass 1 settled for an instruction. It finds that encoding by matching statement indices against a separate list. It also keeps a separate "whole line" path that steps over lines without reading them. This bookkeeping is fragile and only loosely tied to the instruction it belongs to. Each instruction should carry its own per-pass record, so pass 2 writes exactly what pass 1 settled for that instruction, or encodes it again.

Today pass 0 only counts instructions in instructions_seen. Pass 1's keep_settled_encoding appends a SettledCode to settled_code, tagged with the current statement index. Pass 2 walks next_settled and next_settled_fixup, comparing statement numbers in next_settled_instruction to decide whether emit_instruction reuses bytes. A separate step_over_settled_line skips whole lines using source_index and line_start. All of this is parallel cursors kept in step by convention. I would rather have pass 0 note each instruction, and have passes 1 and 2 take that instruction's own record in order. size_instruction then fills the record (settled, size, bytes, and an index into settled_fixups), and emit_instruction gets the record directly. That drops the index matching, next_settled_instruction and emit_settled_instruction.

Both functions now take a record pointer that may be null. Pass 1 keeps an encoding only when a record exists, and the unit tests can pass nullptr to exercise plain sizing and encoding. The tests that matter still hold with a null record. An LDA emitted at 0x40 advances the location counter to 0x43 and writes 0xAD, 0x34. An emit into the last two bytes of the segment reports 2037. Sizing with no segment open reports 2033. The pass-start reservations and cursor resets in the pass driver also need updating.